Streaming a fast device costs too much on the server side. Each chunk wakes the server thread once, and each chunk gets a freshly allocated header frame even though a chunk's header carries no text. A busy stream therefore pays a wake-up and a heap allocation for every chunk. I want a fast stream to cost roughly one wake-up per batch and no per-chunk allocation. A slow stream should gain no latency, and texts and end markers must still go out promptly.

Today `flush_streams` copies `item.text` into the header and calls `encode_message`. That returns a vector, so every chunk allocates even when the text is empty. When the text is empty, the header frame is exactly `header_size` bytes. So I encode it with a new non-allocating `encode_header` into a stack `std::array` and send a `zmq::const_buffer` over it. Only items with text, such as error texts and the end marker, still go through `encode_message`. I still copy the text rather than move it, because a blocked item is offered again on the next pass. The router sends then take `bytes` directly. Keeping a single code path with two backing stores is simpler than splitting the send logic in two.

The wake-up side lives in `StreamOutbox`. It now suppresses wake-ups while the server is "ticking", and it reports a new `Drained::sent` when it sent everything and expects to be polled again within a tick. The server has to keep that promise. Before, only `blocked` shortened the poll wait to 1 ms, and a fully drained outbox reported `empty`, which let the wait grow. Now `sent` must also cap the wait at 1 ms. Otherwise chunks pushed after a drain would sit unannounced until some unrelated wake-up. Once a drain finds nothing, it returns `empty`, ticking stops, and the next chunk wakes the server at once. The outbox test covers the coalescing side. I'd still check that served streams deliver all chunks with the shorter wait.